Forwarding a received message that is already a MIME body breaks it. Today a forward strips the stored header, puts any notes above the raw text and sends the result as plain text. A multipart message arrives as a plain text mess of boundaries, and a quoted-printable or base64 text arrives still encoded. Forwarded mail should read the way the original did: the body should keep its own content description, and notes should still be included in a form mail clients show correctly. Plain, non-MIME messages should forward as they do now.

Right now TSMTPFunc::Forward calls StoredHeaderLineCount to copy the stored header into HeaderLines. It then drops those lines, puts the note lines in front of what is left and hands the text to SendAndDisconnect. The message composer always labels the text itself: text/plain, a charset chosen from the content, and 7bit or quoted-printable depending on whether encoding is needed. The original Content-Type and Content-Transfer-Encoding are thrown away with the rest of the header. So a multipart body loses its boundary declaration, and an already-encoded body is labelled as plain text or even quoted-printable encoded a second time.

The fix is for the forward to carry the body's own Content-* fields to the composer. I will give TSmtpMessage a ContentHeader list. When it is empty, ComposeMessage keeps its present plain-text behaviour. When it is set, the text goes out unchanged under those lines. I will factor the text/plain labelling into PlainTextPart so the composer and the forward can both use it. On the forward side, a free function ForwardBody takes the message and the notes and returns the content lines plus the body lines. Keeping it apart from TSMTPFunc means it can be reasoned about without a connection. Forward stores the result in a contentHeader member that SendAndDisconnect copies into the message, and clears it after the send so a later ordinary send is not affected.

ForwardBody has to decide three cases. If the header has neither Content-Type nor Content-Transfer-Encoding, it behaves exactly as before: notes, then the text after StoredHeaderLineCount. Otherwise I collect the Content-* fields verbatim, continuation lines included, so folded parameters such as a boundary on the next line survive. A missing type with an encoding present defaults to text/plain. If there are no notes, or the body is text/plain in 7bit, 8bit or binary (or no encoding) and the notes are pure ASCII, the notes can sit above the body followed by a blank line, keeping the original fields. The ASCII check on the notes matters because the original charset label would otherwise misdescribe 8-bit notes. In every other case nothing can go above the body. I wrap it in multipart/mixed with a fresh UUID-based boundary: the notes become a part built by PlainTextPart, and the original Content-* lines, a blank line and the body form the second part, closed by the final boundary.

Another option would be to re-encode or decode the original into plain text. I reject it because it loses attachments and alternatives, and it means trusting our own decoders for every transfer encoding. Passing the body through untouched is both simpler and faithful.

Edge cases: a message without a blank line has no body, so I guard the headerEnd + 1 step. Empty lines in a supplied content header would end the mail header early, so the composer should skip them. Forward must still fill HeaderLines with the stored header, because callers rely on it.

Tests should pin down two things. A multipart message forwarded without notes should keep its folded boundary line in the header, show no text/plain label, and have a byte-identical body. A quoted-printable text with notes should arrive as multipart/mixed: a 7bit us-ascii notes part, then the original part with its charset and encoding, then the closing boundary. HeaderLines should still start with "From:".